The debug-output logging test file defines a small `exists` helper that wraps `::access(..., F_OK)`, and it is used only once. Inline that check at its call site and drop the helper. When the check fails, the test should print a message that says what went wrong.

The test file keeps a free function `exists` next to `lines` and `countContaining`. Its only job is to return whether `::access(path.c_str(), F_OK) == 0`. The one caller is the test that switches logging on twice, which asserts `EXPECT_FALSE(exists(m_otherPath))`. If that fails, gtest reports only that `exists(m_otherPath)` was true. The reader then has to work out that this means the second `setEnabled(true, ...)` call created a file. Keeping a helper for a single use adds indirection and gives nothing back.

I'll write the condition directly as `EXPECT_NE(::access(m_otherPath.c_str(), F_OK), 0)` and attach the message "a second switch-on opened a file". The expected behaviour stays the same: the other path must not exist. A failure will now show the return value of `access` and the reason the assertion is there. Since nothing else in this file uses `exists`, removing it is safe. I don't need any new includes, because `::access` is already called here. The following assertion, that the trace holds "one\ntwo\n", stays as it is.